The database connection takes its server, user name and password from the module's settings only once, when the data module is constructed. Settings changed later are ignored until restart. Opening a connection should pick up the current settings, while any parameter already set explicitly is still respected.

Right now Database::open returns early if already connected. Otherwise it reads SERVER NAME from the params and throws a DatabaseError when that is empty. Nothing runs before that point, so the only way to supply server, user and password is to bake them into the params up front. The data module does exactly that in storedParams, calling loadConnectionSettings at construction time. Those values then go stale. I want a before-connect hook on Database, mirroring afterConnect as a std::function<void(Database&)>, invoked in open() after the connected() check and before SERVER NAME is read. That way the handler can complete the parameters in time for the emptiness check.

On the module side, storedParams leaves those three keys empty. A BeforeConnect handler then fills each one from the settings only when it is still empty. It first removes any existing line for that key, matched case-insensitively, so the key doesn't appear twice. The header comment on open() needs updating too. Tests should pin down three things: the hook runs before the SERVER NAME check, a SERVER NAME supplied by the hook prevents the throw, and a pre-set value is not overwritten.